When several score-server processes share one PostgreSQL database, each one verifies only the submissions it receives itself. The verification work therefore cannot be spread across the processes, and a busy process turns submitters away even while the others sit idle. On PostgreSQL, submissions should be verified by a queue that every server on that database shares. SQLite setups should keep working as they do today.

Today main builds a ScoreService from the store and the settings alone. Submit acquires one of the local `slots_`, runs VerifyRecording in the request thread, and stores the result or refuses it. No other process on the same database can take any of that work. The service side is gaining an optional VerifyQueue and its own verifier threads. In main, I open a queue with OpenPostgresQueue only when `options.postgres` is set and hand it to ScoreService. If the queue cannot be opened, startup fails with a message in the same "PostgreSQL: …" style. With SQLite the pointer stays null, and the service verifies in the request thread as it does now. I keep the unique_ptr declared before `service` so the queue outlives the service's threads, because the destructor joins them.

There is a second problem. Verification may now run on a thread other than the one that received the request, and the verifier works in a folder of its own. A relative `scratchRoot` would then resolve against the wrong directory, so I make it absolute with std::filesystem::absolute. An empty value stays empty so the TMPDIR fallback still applies. A test should pin down three things: a submission that one process accepts is verified and stored through the shared queue, a server using SQLite behaves as before, and a relative scratch root still works.